Dialogs ported onto the Qt backend cannot take files dragged in from the desktop. Dragging a file onto one just shows the "no" sign. Code written against the dialog class calls DragAcceptFiles and handles OnDropFiles, and it needs local file paths delivered in order once drops are turned on. Until the program turns them on, drops should stay refused.

Right now the Qt dialog header overrides key, close and context-menu events and uses an eventFilter on its controls, but nothing handles drags. The Dialog interface is gaining a pure virtual acceptDroppedFiles, so QtDialog has to override it or it will not compile. I will keep an acceptsDrops_ flag that is off at start and call setAcceptDrops on the window. DialogWindow gets dragEnter/dragMove/drop overrides that pass to one owner-side helper, dragEvent. That helper returns true when it takes the event and otherwise lets the base QDialog handle it. The helper only takes a drag when drops are on, the dialog has not ended, and the mime data holds at least one local-file URL. Plain text or remote URLs go back to Qt. That matters because an edit box takes text drops of its own. For the same reason the event filter checks drag events before its per-control handling, so files dropped on a control go to the dialog.

Only the actual Drop counts as a user action and calls onDropFiles. Enter and move just accept with a copy action. The headless test dialog needs to mirror this. Tests should show that a drop is refused before DragAcceptFiles(true), that paths arrive in order after it, and that the user action count goes up.